Line objects on the picture are hard to grab at most zoom levels. The pick-up tolerance is fixed in image pixels, so at high zoom a click far from a line still grabs it. At the fit of a large photograph the click must land almost exactly on the line. The tolerance should feel the same on screen at every zoom.

Code that asks whether a line lies in an area should follow the actual segment, not its bounding box. Every kind of drawn object (line, text box, comment, cut) should also be movable by an image offset without changing its shape.

Today CDrLine::HitTestHandle finishes with DistanceTo(imageX, imageY) + 0.5 < 9.0, a distance in image coordinates. In effect the tolerance is 8.5 image pixels whatever the scale. At scale 10 that is 85 screen pixels, and at scale 0.1 less than one screen pixel. The current test even says so: at scale 0.1 it expects a hit at image (60, 18), and at scale 10 at (600, 180) screen. That second point is 80 screen pixels from the line. The bug is simply the unit in which the distance is measured.

I will measure in screen space instead. I convert the click and both end points with the ViewTransform and take the segment distance there. To do that without copying the geometry, I move the body of DistanceTo into a static SegmentDistance that takes the end points as arguments, and DistanceTo calls it. The comparison becomes distance < 8.5 screen pixels via a named tolerance. The end squares already work in screen space, so the body test now agrees with them.

The zoom rows in the test should pin down the boundary on both sides of 8.5. The line runs from (10,10) to (110,10). At scale 0.1, screen (6,9) is 8 pixels away and must hit, and screen (6,10) is 9 away and must miss. At scale 10, screen (600,108) is 8 away and hits. The old (600,180) row is kept as a miss, since that is exactly the far-away grab I am removing. The test is renamed to say that the tolerance is a screen one.

The base CDrObject::Touches compares the normalized image rectangle with the area using closed intervals. For a line, that rectangle is the segment's bounding box. A diagonal passing outside a corner, such as (-10,5) to (5,-10) against a 0–100 area, has a bounding box that overlaps the area even though the segment never enters it. So CDrLine gets its own Touches that clips the segment Liang–Barsky style against the area. The tests cover several cases: a line crossing with both ends outside counts, one wholly to the left does not, and the corner case does not. A zero-length line inside counts. A line ending exactly on the edge counts, which keeps the closed-interval behaviour of the base version.

There is also a new virtual Offset. The base version does nothing, lines and cuts shift all four coordinates, and text boxes and comments will need their own overrides, which I still have to check. Offset probably serves the caller that moves objects when the picture's origin changes, such as a crop; that use still needs a look. The test builds one object of each kind, including a text box with a width and height. It compares GetImageRect at scale 0.5 before and after Offset(-5, 7) and expects exactly the translated rectangle. That checks that every kind moves and none of them is resized.